An older version of the program could lose power while moving a grown collection to a bigger block. That leaves the collection's entry naming a block already freed, the grown copy in a block nothing names, and free-list links in some slots. Today such a file fails with an error when its items are enumerated, and a writer's open may even throw away the only good copy. A read-write open should instead recover the collection so every item reads again and new items can be added. A read-only open must leave the file untouched. A password-protected file is repaired only after its password is given.

Today a writer's `Open` on a file with no sticky error calls `m_storage.FreeUnreferencedBlocks()` as tidying, on the view that a block nothing names is left over from a stopped save. In the power-loss case that view is wrong. The grown copy of the task collection is exactly such an unnamed block, and it is the only place the collection's full slots still live. Meanwhile the entry names the old block, which sits on the free list with links written over its first two slots. Freeing unreferenced blocks would destroy the copy, and reading through the entry gives the error the damage case "collection block not in use" now expects, `QV_E_2A`.

So the writer's open has to notice an entry naming a block not in use before it frees anything. I plan to let `FreeUnreferencedBlocks` report such dangling entries and to hold back freeing while any exist. The open then takes the collection back from the bytes still there. One option is to fail the open or keep reporting `QV_E_2A`, but that leaves the user with a file that cannot be read although all the data is on disk. Another is to rebuild from the records alone, but that loses slot values the grown copy still holds. Repairing from what is on disk keeps the most.

Slots that hold a free-list link instead of a real value need a rule. I want a small check for the four legal values (free, reserved, event, task) and anything else counts as damage. A damaged slot is settled by its record: if a record exists for that item, the slot gets that collection's item value, otherwise it goes back to free. This is how the event that had a record but a free slot comes back. The test writes a record one past the last event, then puts links at event slots 2, 6 and 9. Slot 2 is a live event, slot 6 has the lone record, and slot 9 has nothing.

There are two edge cases. A read-only open must change no bytes, so the repair runs only for writers, and the test compares the whole file before and after a reader's open. A protected file must free and rewrite nothing before its key is known, so the repair is put off until the key is given, and the dangling entries it found are kept until then. The reset of open state has to clear that list too. I run the test both without and with a password, checking the entries only after the password is checked.

In this test file, the existing read case "collection block not in use" now expects `S_OK` from enumerating events, since a writer's open repairs it. The new test needs `<algorithm>` for `std::sort` of the expected events.

The new test builds the damage by hand. It writes six tasks and six events, plus the extra record and the three slot links. It then imitates the older move: it reads the old block, grows the copy by 128 slots, writes it to a fresh block and frees the old one, all without touching the entry. It first checks that `CheckEntries` reports damage. After the writer's open it checks the following: no entry names a freed block, every task reads back its own record, the events are the original six plus the recovered one in order, slot 2 still holds an event, slot 9 is free, a new task can be allocated, and the count then comes to seven, which is probably the task collection.